A DUMP_TEXT run that fails part-way damages what it leaves behind. The script is truncated as soon as the run starts. If a write or the final close fails, the previous text//script.txt is gone and a partial file sits in its place. If the ROM image stops being readable mid-dump, the run carries on as if nothing happened and can report success. I want an existing script to stay untouched unless a whole new one is written. A replaced script should keep the old file's access rights. A failed image read should end the run with "ERROR - cannot read ROM: <path>" and status -1.

Today `run_textdump` opens text//script.txt with `fopen(..., "wb")`, so the old script is truncated before the first byte is dumped. `write_script` calls `run_dump_plan`, which returns nothing, and then returns only whether the sink flushed. A write error therefore leaves a broken script in place. A failed read of the image is not seen at all: `load_window` may fail, but `read_file_index`, `dump_layer2` and `dump_region` never pass that up. The dump goes on over whatever the window holds.

The fix has two parts. First, the script goes through a temporary file that replaces the real one only when everything succeeded. I put that in a separate driver module, `begin_script` and `finish_script(file, keep)`, and `kScriptPath` moves there too. `finish_script` closes the file and renames it over the old script only if `keep` is true. Otherwise it discards it. Its result covers close and rename failures as well as a write failure I already know about. The replacement must carry over the old file's mode, because a rename would otherwise give the new file default rights.

Second, the dump plan returns `bool`, and every layer stops at the first failed load. I rejected the alternative of checking `ferror` on the image at the end. The dump would then keep writing output built from fill bytes, and I could not tell a read error from a write error once the script is closed. `write_script` now returns a three-way outcome, so the message can name the ROM when the read failed and the script otherwise. The image is closed before `finish_script` in both cases. Opening the image goes through the shared `open_file` helper, so both files are opened the same way.

Edge cases:
- A temporary file left by a killed run must simply be overwritten by the next run.
- A read-only script file, or a folder where the temporary file cannot be made, still reports "ERROR - no TEXT dir".
- A read that fails at once, and one that fails after part of a window, must both count as failures.

For tests, I replace the /dev/full symlink cases. strace fault injection on the temporary file covers ENOSPC on write and EIO on close; in both the old script must be untouched and the message must be exact. I add a leftover temporary file case and a mode-preservation test over a few modes. A `fopencookie` image covers the `load_window` failure paths, and the plan-level read failure needs the new "cannot read ROM" message pinned.